The Chromium pointer test and the preview test each repeat the same steps to run a node DevTools script. Each checks for puppeteer-core, builds a headless environment, calls node with a time limit and checks the exit code. The copies can drift apart. I want one shared path for running those scripts, so both tests behave the same and stay short.

Right now hoverAndActive builds its own QProcessEnvironment. It points HOME at the temporary folder and removes DISPLAY and WAYLAND_DISPLAY. It asserts that KOLBRIN_NODE_MODULES/puppeteer-core/package.json exists. Then it calls runBounded on node with KOLBRIN_POINTER_SCRIPT, the page URL and the coordinates, with a 120-second limit, and finally checks node.exitCode with QVERIFY2. previewMatchesChromium repeats the same environment setup and puppeteer check before it calls node. I will move all of it into runDevToolsScript next to runBounded. It takes a script name under KOLBRIN_VALIDATE_DIR, the arguments, a home folder and the ProcessRun.

Because the helper fails through QTest::qFail and returns false, the caller just returns. That keeps the same early-exit style as runBounded and makeTestPage. The nonzero exit check moves inside the helper too, so this test drops its own QVERIFY2 and keeps only the QCOMPARE of node.out against expected. Both callers need to switch over. The per-script macros such as KOLBRIN_POINTER_SCRIPT probably become unused and need a look in the build files. A run should still pin down the exact output, and a missing puppeteer-core should still fail with the make test-deps hint.